When a batch handling operation serves several cows at once, a cow whose last covering was diagnosed pregnant loses that status. Her pregnant covering gets closed like any open one. The batch should still record the new covering for her, but her pregnant covering must keep its pregnant control value. Otherwise the herd's reproductive record says she is no longer pregnant when the diagnosis says she is. The single-covering window already asks before serving a pregnant cow and keeps her pregnancy, and the batch path should agree with it.

In ServicoManejo, recording a covering for each selected cow probably closes that cow's previous covering by changing its CONTROLE. It seems to do this without checking whether that covering is the open one ('0') or one already marked pregnant ('2'). For cow 2 in the test, that would overwrite the '2' of a covering that a positive diagnosis (PRENHA 'S') confirms. The fix is to restrict the closing to coverings that are still open, not to skip the cow. The batch should still insert her new covering. The single-covering window behaves this way: after the user confirms, the pregnant covering stays pregnant. The batch has no per-cow prompt, so it simply serves her and keeps the pregnancy.

I am extending the existing test CoveringClosesTheOpenOneAndIsNumberedInseminationStoresItsType rather than adding a new one. Cow 2 gets a covering on 2023-11-05 with CONTROLE '2' and a matching positive diagnosis. The existing expectations must still hold, including cow 1's new covering being number 2 and cow 2's new one on 2024-02-20 being number 1. On top of that, the test pins covering ID 2 still reading '2' afterwards. How the closing query picks coverings by CONTROLE needs a look, so that cow 1's open '0' covering is still closed.